The salvage tests check that recovery keeps what it can read from a damaged database and its write-ahead log. They do not cover one frame in the middle of the log whose contents fail their check while the frames around it are fine. We need a test pinning down that such a frame never reaches the salvaged file, even when it holds the latest version of its page. An event on that page may be lost, but no event may come back with altered bytes. Silently keeping corrupted analytics data is worse than dropping it.

The existing salvage test, KeepsWhatRecoveryReadsAndTheDamagedFilesBeside, builds its inputs inline. It asks the engine for its schema by opening and reading sqlite_master. It then opens a raw sqlite3 connection in WAL mode with autocheckpoint off, inserts the metadata rows and kSalvageEvents events in 30 commits of 100, and captures the main file and the -wal file before closing. The new case needs the same killed-process pair of files, so I'll lift both steps into fixture helpers, engineSchema and writeEventsToLog. The old test then calls them and keeps its own checks.

The new test also needs to know exactly which events were written, so that it can tell a kept event from one carrying other bytes. Randomblob data means I can't predict it. I'll let writeEventsToLog optionally read every row as timestamp joined to the hex of data, through the same writer and before it closes. The shell query on the salvaged file uses the same SQL text, held in kSalvageEventRows, so the two sides compare string for string.

Picking the byte to flip takes care, because the wrong choice tests something else. If the damaged frame belongs to the last transaction, recovery would read it as a torn end and simply drop the tail. That case is different and already natural. So I find the last commit frame before the final one. A frame is a commit frame when the four bytes 20 before its page are nonzero, read with MSRBigEndian32 on the frames from MSRReadLogFrames. I search backwards from there. The page must also not be written again by any later frame, or a good later version would hide the damage and the test would pass for the wrong reason. Within that page I look for the bytes of a known event's data and flip one bit in their middle. That makes sure the damage lands in event payload, not in b-tree structure that recovery might reject on its own.

Then I put back the open main file with the altered log and open through the engine. I expect a .damaged-1 file beside it, showing the salvage path was taken rather than the log being replayed as-is. Every salvaged row must be a member of the written set. A row whose data differs from anything written means the bad frame's bytes were carried over, and the message says so.

For the lower bound, I expect the page's earlier version to stand in, so only events on that page since its earlier version go missing. Allowing two pages' worth of rows, 2 * 4096 / 80 at roughly 80 bytes per row, leaves room for a neighbouring page touched by the same frame's loss without letting the salvage drop large runs of good frames. I keep the check as a bound rather than an exact count, because the precise number depends on how rows split across pages.

The test writes a private copy of the log under root_ for reading frames, so parsing doesn't touch the files the engine will open. The probable gaps to confirm are that MSRReadLogFrames gives page offsets into the whole file, and that the frame size matches 4096 pages. The existing test assumes 24 + 4096 per frame, so both should agree.